Geysers are level objects that players can walk into, and a thrown projectile should fly straight through one, neither stopping nor hurting anyone. The projectile test that lists what ends a flight covers walls, loose geometry, solid objects and sensor zones, but not geysers. A geyser is drawn as a sensor in the same group as the walls, so it could easily be mistaken for a wall. I want that case covered so that a projectile keeps flying through a geyser.

WhatEndsAFlightAndWhoIsHurt builds one obstacle per lane, fires a KVDistanceAttackProjectile across it, steps 30 frames (about 5 m, to x = 6) and checks whether the flight ended and who, if anyone, was hurt. Walls and solid objects end it. Loose geometry and category-2 zones let it pass. A geyser is different from all of these. Its fixture is a sensor, but it carries KVProjectile::kWallGroup as its group index, which is exactly what the projectile's wall check might key on. I still need to look at how the projectile filters contacts, but the mix is risky enough that it should be pinned either way.

I can't reuse BlockActor::place for this, because it only sets category bits and the sensor flag. The geyser needs a group index, and its box is offset from the body's position. So I build the body by hand the way the level drawing would: the body sits at the corner (3.5, lane + 0.5), and a 0.5 half-extent box is shifted by (0.5, −0.5). That centres it at (4.0, lane), covering x from 3.5 to 4.5, squarely across the shot's path. Then I hand the body to a KVGeyser through initWithBody and expect that to succeed, so the test fails loudly if the geyser rejects the setup.

The new row expects no end and no victim (−1), like the sensor-zone row. This needs the KVGeyser header included. The factory registration and the power-up plumbing going in alongside are separate and don't affect this test.